Every format's tag access is a long list of per-field getters and setters with mismatched types: unsigned track numbers, a separate year-as-number setter, and custom-tag setters named after one lookup service. The Vorbis-comment tests use all of them, and they need to read and write tags through the one shared field-set interface the formats are moving to. Separately, a file reports whether it has a cover when it opens, and nothing checks that this answer matches what actually reading the picture gives, including for damaged picture blocks. That agreement should be pinned down.

Today these tests read tags through separate accessors: getTitle, getArtist, getYearStr, getLongTrackStr, getTrackNum, getMaxTracks (unsigned), customTag. They write through tagTitle, tagYearNum, tagTrackNum and tagCustomTag. The rest of the media code is moving to a single pair. readTags returns a value holding every field as text plus the optional custom tag. setTags takes such a value and a mask of TagField flags saying which fields to apply. The Vorbis-comment tests have to follow, or they stop compiling. The MP3, M4A and base-class tests are being moved the same way.

Most of the work is a mechanical swap, with a few places that need thought. The year has no numeric setter any more, so I write QString::number(1999) into the year field. Track and count go together through TagValues::withTrack(4, 12) with the Track | TrackCount mask, so the pair is still set in one call. When reading, trackNumber() and trackCountNumber() return int, so the Row struct in the track-count test changes its trackNum and maxTracks from uint32_t to int. Otherwise the comparisons against 3, 12 and so on would mix signedness. longTrack() takes the place of getLongTrackStr. The assertions about absent values stay the same: a missing title still reads as a null string, and a file without comments has no custom tag and no image. CustomTag's setters are renamed to setSavedSearchTerms and setResultKey, and the round-trip test uses the new names. It still compares customTagToString() before and after the save.

I keep each field in its own setTags call with a mask of just that field (track and count share one) rather than filling one TagValues and applying everything at once. That copies the old test's order, and it also exercises the mask. Each call must leave the fields outside its mask alone, or the later reads would come back empty. A single combined call would not catch a setTags that overwrites unmasked fields.

The new test covers picture detection. Opening a file probably decides hasImage without decoding the picture, while getImageData really parses the METADATA_BLOCK_PICTURE block, and TagLib rejects some malformed blocks. The two must agree. I build one good front-cover body (type 3, 40 bytes of data) and derive broken variants from it:
- one byte chopped off the end;
- only the four-byte type field;
- a 0x7f written into byte 4, which is the high byte of the media-type length, so the length runs past the end;
- a 0x7f written 44 bytes from the end, which is the high byte of the data length just before the 40 data bytes.

I also cover a type-0 "other" picture, which counts as an image, a back cover alone, which does not, and a front cover with no bytes, which does not. Each row goes into an Ogg Vorbis file with a title comment. The test asserts that hasImage equals the expected answer and that getImageData is empty exactly when there is no image.

The Vorbis fixture is enough here, because the block format is the same for FLAC's comment field. If the opening check is laxer than the reader for any of these rows, the test will show it, and the detection code would then need a look.

The expectations that stay put are the ones that matter: the audio pages are unchanged by a save, padding decides between saving in place and rewriting, the 70000-character album moves the audio pages but keeps their packets, and damaged files are refused and left byte-for-byte the same.